When a two-column airfoil file has two blocks that begin at one nose, the two-sides layout is used only if x rises along most of both blocks. If one block runs cleanly from the leading edge but the other has a few mistyped lines, the layout falls back to something else. The user then gets a misleading reading, not a contour check naming the bad lines. Such files should still be read as two sides.

Today layTwoColumns treats two blocks as the sides from the leading edge in two cases. The first is when fromLeadingEdge holds for both. The second is when they share a nose, with the first points within 0.01 of the x range, and mostlyRising holds for both. A block with a few bad lines can fail fromLeadingEdge and still pass mostlyRising. But if the other block is the one with enough errors, or the damaged block dips below the mostlyRising threshold, the second case fails. That happens even though the shared nose plus one clean side is strong evidence. The layout should stand whenever the evidence for one of the two tests is at hand.

So, given oneNose, I accept either block running from the leading edge, or both mostly rising. I keep the oneNose requirement; it is dropped only for the edgeToEdge case, so two unrelated blocks that merely meet at one end don't qualify. I am widening what qualifies, not loosening the nose test itself. The comment gets updated to spell this out.

A test should take a shared-nose file where one side is clean and the other has enough swapped lines to fail mostlyRising. It should check that the two sides are laid out and that the contour check reports those lines. It should also check that blocks which don't share a nose and aren't both edge-to-edge still fall through.